At the desk, finding a routine's current entry (the row with STATUS 1) and finding one person's entries in an event means scanning the whole routine, or more, on each lookup. As meets grow, this makes the desk slower. These lookups should go straight to the rows they need. Meet files made with the current schema version should get the same speed-up when they are upgraded.

Today createStationTables builds EVENTS and DRAW_ORDERS with one index, DRAW_ORDERS_EVENT on (EVENT_ID, EVENT_TYPE, DRAW_ORDER). That index serves ordering, but it does not help find the STATUS 1 row of a routine or a person's rows. Those queries filter by STATUS or by affiliation and names, so SQLite has to read every row of the routine or event. I'll add two indexes. The first is on (EVENT_ID, EVENT_TYPE, STATUS) for the current row. The second is on (EVENT_ID, AFFIL_ID, EVENT_TYPE, LNAME, FNAME) for the person. The name comparisons use a collation registered by this station (NAMECASE or similar), and an index should not depend on that collation. So the person index narrows the search by event and team, and the names it carries are compared during the index scan. Only that person's own rows are then read from the table. Declaring the index with the station collation would make the file unreadable anywhere that collation isn't registered.

Fresh files and upgraded files must end up the same. I'll put both statements in one function, createDeskIndexes, and use CREATE INDEX IF NOT EXISTS. Then createStationTables can call it, and the SchemaPlan can register it as step {3, ...} after addAuditLog. Running it twice does no harm. kSchemaVersion probably needs bumping so the step runs. There is also a schema-check test that drops the STATUS column to simulate damage. SQLite won't drop a column that an index uses, so that test must drop DRAW_ORDERS_CURRENT first. Tests should check that both indexes exist after creation and after upgrading from version 3.